Today the tool always compares whole lines when it sorts and dedupes. Users need to make lines equal by just part of them. One way is sort-style fields (--key, -k, with -t for the separator). The other is a regular expression (--key-pattern). Either way, the full line should still be written out.

The option table in this file lists every command-line option with its short name, argument kind, the Options member it fills, and its help text. Right now nothing lets a user pick a key, so every path compares whole lines: dedupe in memory, merge, and check. I am adding three rows. The first is "key" ('k', kKeyArgument) into Options::keys, which repeats, and each one is compared in turn. The second is "field-separator" ('t', kSeparatorArgument) into fieldSeparator. The third is "key-pattern" (kRegexArgument) into keyPattern.

I follow sort's F[.C][b] syntax because users already know it. The pattern form covers keys that fields cannot describe. The engine options parse these values into a LineKeyRule. They reject an empty or multi-byte separator, an empty pattern, --key used together with --key-pattern, and a key with a code page that is not ASCII-compatible.

The merge, check and in-memory paths must carry the rule. When the key is only part of a line, the merge must also keep the whole line so it can write it. Tests should pin down several things:
- ties between keys are broken in order across repeated --key;
- leading blanks are handled with and without b;
- a line the pattern does not match is compared whole;
- the first or last line is kept with --keep-last;
- each usage error fires.